This file and several other GUI source files no longer match the project's current formatting rules. There are one-line function bodies, lines that run past the column limit, and a chained ternary whose `?` columns do not line up. Any format check over the tree reports them, and later real changes pick up unrelated whitespace noise. I want these files brought into line with the formatter's output so the check comes back clean. Behaviour must not change at all: every message text, flag, palette colour and test-mode hook stays exactly as it is.

The code in this file works, but its layout comes from older formatting rules. The test-mode accessors (SetTestMode, TestMode, QueueAnswer, QueueFileName, ShownBoxes, OpenedUrls) and LoadPngResource are written as single-line bodies. The QPalette constructor call in SkinPalette runs past the limit. In ShowMessage, the nested ternary that maps TMessageIcon to mbIcon flags has its Error and Warning branches padded one column short of the Question branch. The other dialogs have the same kind of drift: long MessageBox calls, header label lists, initializer arrays and short helpers such as the Q wrapper.

The likely cause is that the formatter settings were tightened. A narrower column limit and no short functions on one line would explain most of it, but I'd still check the actual style file before I rely on that guess. Either way, the right fix is to run the formatter over the affected sources and accept what it produces. Hand-editing only the flagged spots would leave the tree half-converted. Loosening the config to fit the old code would throw away the rule the team chose.

Some edge cases need a look. Several long lines hold Chinese string literals. The formatter will not split a literal, so it wraps around them, for example by moving a QStringLiteral onto its own continuation line or breaking before `.arg(...)`. I need to confirm the literals come through byte-for-byte unchanged. The column limit may count these wide characters differently from how an editor shows them, so a few lines may still look long, and that is acceptable. The ternary in ShowMessage must keep the same precedence: Question still maps to mbIconQuestion combined with mbYesNo, and the fallback is still mbIconInformation. Only the spaces before the question marks change. Argument order must stay the same wherever calls are re-wrapped, such as the QPalette arguments ending in `window`, SetSysParam's trailing `true, user.channel`, and the MessageBox parent arguments.

Other files change for the same reason: the password-change dialog, the resume batch dialog and the Excel import wizard all get the same re-wrapping. The compiled output should be identical. The existing tests that drive TGuiSystem in test mode, queue answers and file names, and inspect ShownBoxes and OpenedUrls should pass unchanged. What needs pinning down is that the formatter's dry run reports no differences over these sources afterwards, so the check can guard against the same drift coming back.